ClientApp keeps all of its sign-in bookkeeping as loose top-level fields, mixed in with unrelated state. This covers the login name, typed and session passwords, the remember-login flag, the pending auto-login and re-login flags, the outage retry time, the sign-in timestamp, the first-start flag, and the effective and environment server settings. The app already groups update, voice, window and room state under their own members, so sign-in should get the same treatment. Behaviour must not change at all. It should only become clear which state belongs to signing in and what sign-out resets.

Today, code reaches the sign-in fields directly on ClientApp: `app.login_name`, `app.relogin_pending`, `app.signed_in_at`, `app.server`, `app.env_server` and the rest. Other areas already live in grouped members such as `app.update`, `app.voice` and `app.window`. The sign-in fields are scattered among `account_id`, `connected` and `status_text`, which makes sign_out and new_client_app harder to read. I am moving them into a `sign_in` member that mirrors the existing grouping. A flatter alternative, such as prefixing the names, would not match how the rest of ClientApp is organised.

I am not moving `account_id`, `connected`, `channels_received`, `status_text` or `session`. Those describe the live connection or shared UI rather than the sign-in process, and the SignOut tests keep checking them at the top level. The change is purely mechanical. Every reader and writer must switch to `app.sign_in.<field>`: new_client_app, where `first_start`, `env_server`, `server`, `login_name`, `remember_login`, `password`, `auto_login_pending` and `relogin_pending` are set up; sign_out; the update-phase logic that holds the checking screen while a re-login waits; and the chat-window switch that fires three seconds after `signed_in_at`. Other places in the project probably touch these fields too, and the compiler will point them out.

The tests should pin down that nothing changes in behaviour. The frame tests check that checking does not give way after 5 s while a re-login is pending, and that the chat window is applied and `signed_in_at` is cleared three seconds after sign-in. The composer test checks that focus returns after an automatic re-login. The SignOut tests check that the session password, outage retry and re-login flag are cleared, while the login name, typed password and remember flag are kept. I only update their field paths; the expectations stay as they are.